The animated wallpaper is meant to stop when the user changes the desktop's own wallpaper, but on Linux that never happens. The viewer only watches the emulated "Control Panel\Desktop" WallPaper value, and no Linux wallpaper tool writes it. It should notice the changes that really occur here: a wallpaper setter publishing a new root-window picture (_XROOTPMAP_ID or ESETROOT_PMAP_ID), and, where the desktop's background schema is installed, a new picture-uri or picture-uri-dark. Unrelated root-window properties and other background keys must not count. Without this, the wallpaper keeps running over a picture the user has just chosen.

Right now CScreensaverApp::WatchDesktopWallpaper reads WallPaper from HKEY_CURRENT_USER "Control Panel\Desktop" and arms RegNotifyChangeKeyValue on that key with an auto-reset event. IsDesktopWallpaperChanged waits on that event, re-arms the notification, reads the value again and compares it with the stored copy. The logic is sound. The trouble is the source: on an X desktop nothing outside our own tests writes that emulated key, so the event never fires for a real wallpaper change.

Wallpaper setters such as feh or hsetroot publish their pixmap on the root window as _XROOTPMAP_ID, and some also set ESETROOT_PMAP_ID. GNOME-style desktops instead keep the picture in their background GSettings schema under picture-uri, and newer versions add picture-uri-dark. I plan a platform object, plat::DesktopWallpaperWatch, that does three things. It selects PropertyNotify on the root window and reacts only to those two atoms. Where plat::kDesktopBackgroundSchema can be found, it also connects to changes of the picture keys. It exposes an auto-reset Event() that is signalled once per relevant write, plus a Read() that returns a text snapshot: one "name=value" line per source, with an empty value for a missing property.

Keeping the event-plus-reread pattern means the app barely changes. WatchDesktopWallpaper creates the watch, stores Read() as m_DesktopWallpaper and takes Event(). IsDesktopWallpaperChanged compares a fresh Read() against the stored text as before. I could keep a registry-style layer and translate X events into it, but that adds a second emulation for no gain. I could also poll the root properties on a timer, but that wastes frames and can miss a quick set-then-reset. The watch owns its event, so DeleteDeviceObjects must stop closing m_hWallpaperWatchEvent. It should only clear the handle and reset m_pWallpaperWatch, and the m_hWatchedKey cleanup goes away.

Several edge cases matter. Writing the same pixmap again still produces PropertyNotify, so the watch signals, but the app sees identical text and reports no change, which is what the viewer test expects. Deleting the property is a write too, and the app should treat a picture taken away as a change. Window managers constantly rewrite _NET_ACTIVE_WINDOW on the root, so filtering by atom is essential, or the viewer would stop whenever focus moves. When the schema is missing, the watch must still work on the root properties alone and report WatchesBackgroundSetting() as false. picture-uri-dark may be absent from older schemas, so I need to check for the key before using it. picture-options belongs to the same schema but is not the picture, so it must not signal.

The viewer and tray tests drop their registry writes and instead use a SetRootProperty helper in the shared test header. This platform test file needs its own copy built on Server().

In the platform tests I want to pin down several behaviours. Building the watch with a schema name that does not exist must leave it root-only. The initial text must read "_XROOTPMAP_ID=\nESETROOT_PMAP_ID=\n". Each write of either atom must signal exactly once, checked by a zero-timeout wait that comes back as a timeout after the first wait succeeds. Other properties must stay quiet for kQuietMs. For the schema, the test sets GSETTINGS_BACKEND to memory before any settings object exists, skips when the schema is not installed, and checks that picture-uri and picture-uri-dark changes signal and show up in Read(). It also checks that picture-options stays quiet.